The IMAP and POP3 sessions each carry their own copy of the certificate-rejection retry around opening a session. The copy resets the stored rejection, loops on attempts, offers a refused certificate to OnCertificateRejected once, and reconnects if the handler trusts it. The two copies already match line for line, so any fix to how a refused certificate is handled has to be made twice and can drift. I want that behaviour to live in one place that both protocols share, with no change in what users of either session see.

Today TImapSession::OpenSession clears m_rejected and then loops. Each pass connects the line socket, resets per-connection state (m_nextTag, m_answered, m_loggingOut, m_capabilities), reads the greeting, gets the capabilities, checks for IMAP4rev1 or rev2, and runs StartTls when asked. An ECertificateRejected is stored in m_rejected. It is rethrown if this is not the first attempt, if no OnCertificateRejected handler is set, or if the handler leaves handled false. Otherwise the loop runs the whole opening again. Other failures after the connect call QuitAfterFailure and are thrown. TPop3Session::OpenSession wraps exactly the same loop around its own greeting and capability steps, and the two loops are identical.

The retry logic depends only on m_rejected and OnCertificateRejected, not on the protocol, so it belongs in the shared mailbox base. I'll add a protected helper on TMailbox that takes the per-protocol opening as a callable and owns the reset, the attempt count and the handler call. Each session then passes in a lambda that holds only its protocol steps. I could have made the opening steps a virtual function that the base calls. But OpenSession is already the protocol-specific entry point, and a lambda keeps each protocol's steps next to its own cleanup handling, so I prefer the callable.

Inside the lambda, the inner handling has to stay as it is. ECertificateRejected must pass straight through, without QuitAfterFailure in IMAP or Disconnect in POP3, so that it reaches the base retry. The per-connection resets have to sit inside the lambda so a second attempt starts clean with the tag counter back at 1 and the capabilities cleared. m_rejected has to be cleared once, before the first attempt, and not between attempts. The header needs the declaration, and the source file needs functional, which I should check is included.

Tests should pin down that with no handler, a rejected certificate is thrown once and m_rejected holds it. A handler that sets handled makes exactly one reconnect. A second rejection is thrown without calling the handler again. A handler that leaves handled false rethrows. And after a trusted retry the IMAP tag numbering starts over at 1.